The index builder logs under the target "karvik" in C++, while the Python binding separately hardcodes the logger name "karvik" to follow its level. The pipeline's target is defined on its own as well. These names can drift apart, and the level check would then consult the wrong logger. Log targets and their Python logger names should come from a single source.

Right now `follow_logger_level` takes a Python logger name as a `const char*`. The binding passes its own `kLogger` ("karvik"), and the builder separately defines `kLogTarget` as "karvik". The bridge's private `logger_name` turns "::" into "." when a record is emitted. Those two strings being equal is the only thing that makes the level the facade follows belong to the logger that receives the records. If one of them changes, Debug or Trace records get filtered against the wrong logger. The cause is that targets are defined in several places and mapped to logger names in two.

I'll have `follow_logger_level` take the target as a `std::string_view` and map it with the shared `python_logger_name`, the same mapping `emit_one` uses. Callers then pass the target the C++ code logs under, such as `log_targets::kIndexBuilder`, and never a logger name. I'll move the pipeline's and builder's targets into the shared log_targets header, update the header comment here, and include `<string_view>`. A test should check that a "a::b" target resolves to logger "a.b" both when emitting and when following the level, and that "karvik" still maps to itself.